Object, REF, VARRAY and nested-table values cannot be used as statement parameters today. Binding such a parameter fails with "Unknown data type". Columns of those kinds also are not fetched into the record set's rows. Users need to pass objects, collections and REFs in and out of statements, and to read them from query results. This matters for schemas that use Oracle object types.

The command's parameter binding currently rejects the four object type codes with a library error. Fetching has no buffer slot for them either. OCI handles these values itself: after OCIBindByName, OCIBindObject is given the type descriptor and the address of a pointer to the instance and, except for a REF, to its indicator structure. The client reads those pointers at bind time and writes them back afterwards. For a fetch, the client may fill a given instance in place or allocate a new one. So the object class has to expose where its instance, indicator and REF pointers live, rather than only their values. It also needs a way to take over an instance the client swapped in, so that the object frees it later.

I also want one predicate for "is this an object type code", because the command and the record set each test the four codes. A REF is bound as it is, while objects and collections need an allocated instance. A parameter whose type is undefined should raise an error. Tests should bind objects and collections in and out, bind REFs, and fetch each kind with its attributes intact.